The book scanner reaches into the global core singleton for three things. It uses it for the current language when a book is added by id, for the default area, and for the on-pen check before it rewrites the wanted list "tbd.txt". That hidden dependency makes the scanner hard to test on its own and ties it to global state. The scanner should get the pen location and languages it needs explicitly from its owner.

Right now TBookScanner is built only from the publisher and a logger. Inside, addBookById(int) asks TCore::instance()->currentLanguage() for the area code, and it falls back to TCore::settingDefault(TSettingKey::Area) when that is empty. removeFromTbdFile refuses to write unless TCore::instance()->isOnPen(folder) holds, so a pulled pen's mount folder on the computer's disk is never written. Both go through the singleton, so a test cannot hand the scanner a fake pen or language set. The same pattern runs through TLibrary and the file manager, and the wider move appears to be breaking TCore into pieces owned by a ground object.

I'll pass a const TPenLocation and a TLanguages into the constructor and keep them as reference members next to mBooks. I'll read the area default from TPenSettings::defaultValue as a static call, so no settings object is needed. The folder path stays a parameter, as it is now, and TLibrary gets its references from ground.pen() and ground.languages(). The header's usage comment has to change too. Tests should pin down two cases: an empty language falls back to the default area, and removeFromTbdFile returns false and writes nothing when the pen reports the folder as off-pen.